solve_many is too lenient with its inputs and too quiet about doubtful results. None becomes NaN. A masked array silently loses its mask. Complex values are not rejected. A bad element in an object array is reported without its position. Mismatched shapes raise numpy's bare broadcast error, which names no argument. The "chelator" type labels both metal arguments alike. Ctrl-C cannot stop a long batch. Solutions that converged but have a pH outside 4 .. 10, or too little ionic strength, pass without a warning. The returned Solutions cannot be pickled, so it cannot go to multiprocessing workers. All of this should be fixed.

Today Broadcast turns each argument into an array with numpy.asarray and dtype float64. A TypeError appears only when that conversion throws, and the message then names just the type of the whole argument. Anything numpy can coerce passes. None becomes NaN, a masked array comes through as its underlying data with the mask dropped, and an object array holding None gives NaN at that spot. Strings that look like numbers are parsed, and complex input does not raise. When shapes disagree, numpy.broadcast_shapes raises its own ValueError, which says nothing about which argument is meant. For the "chelator" type, both the total and the free column carry the text "metal X [mol/L]", so a message about either one cannot tell them apart.

I will move conversion into its own function, ValuesOf, which decides by dtype kind before casting. Bool, integer, unsigned and float are cast to float64 as before. Complex raises "needs real numbers". A masked array is refused up front and the message points to numpy.ma.filled or compressed. For a non-scalar object array, I walk .flat and stop at the first item that is not a Python float, a Python int (bool counts as one) or a numpy.number. That element is reported with numpy.unravel_index, so the user sees a tuple index. Everything else, including a bare None, 0-d objects and text arrays, gets the existing "needs a number [unit], not <type>" wording. I considered keeping the single try/catch and only improving its message, but it never fires for the cases that matter, since numpy accepts them. The name without its unit comes from ArgumentName, and I rename the chelator columns to "total" and "free" so each message points at one argument.

When broadcast_shapes fails, I retry every pair of shapes in order and raise a ValueError naming the first two arguments that disagree, with their shapes. If no pair fails, I re-raise numpy's error. That should not happen, because pairwise compatibility implies compatibility overall, but the rethrow keeps things honest.

The solve loop runs with the GIL released, so Ctrl-C today waits until every solution is done. SolveAll will get a SignalCheck from the shared header, which retakes the interpreter only every kInterval to call PyErr_CheckSignals. When it reports a signal, the loop breaks and sets an interrupted flag. After the GIL comes back, SolveMany throws py::error_already_set so the pending KeyboardInterrupt propagates, and it does this before any failure or warning handling.

The non-convergence warning becomes WarnOfDoubtful. Among the solutions that ran, it counts the ones not converged and the ones whose warnings bits hold kWarnPH or kWarnRaiseIonic. It joins the nonzero counts into one RuntimeWarning that points users to converged, warnings & 8 and warnings & 1. It uses kCallerFrame instead of stacklevel 1, probably so the warning lands at the user's call site the way the single-point solve's now does. Solutions also gets a py::pickle pair over an 18-tuple of all its fields. The unpickler checks the length and raises the same "not one of this version" ValueError as the other result classes.

Tests should cover several things. A masked array, a complex array and None in a list at a known index should each give TypeError with the argument name, and the index in the last case. Shapes (2,) and (3,) in two named arguments should give a ValueError naming both. The chelator type should name "total" or "free". A batch with some pH outside 4 .. 10 should warn with the exact count. pickle.loads(pickle.dumps(r)) should keep shape, type, every array and to_dict. A batch interrupted by a SIGINT from a timer should raise KeyboardInterrupt promptly.